When the page reloads while a native command is still pending, the late answer is delivered into the new page. The new page reuses call ids, so a stale answer can settle an unrelated call. Answers should reach only the page load that made the call.

Right now Runtime holds the window, the view and the context. A Pending slot keeps only the view, the id and the command. Its deliver step runs the __settle script on whatever document the view shows at that moment. The web view survives reloads, and the page numbers its calls again from the start. So a call held across a reload, for example one a handler keeps until later, resolves some new call that happens to have the same id. I want Runtime to hold two things: a bridge_key for the bridge script's secret, and a page_loads count of committed main-frame loads. That count is read and written only on the main thread. The navigation policy bumps it on each commit.

Each slot records the count when it is created and drops its answer if the count has changed. There is still a gap. A load can commit while the script is already on its way. To cover it, the slot also carries the page's own load value, and the page discards an answer whose value does not match its own. The Pending constructor now takes the Runtime, so the handler that creates slots has to change with it. A test should hold a call, reload the page, and then release the held call. It should check that no call in the new page is settled by the old answer.